The log writer swallows every file failure. When the log file opens but accepts no data, as with a full device, or cannot be opened at all, as with a folder, nobody finds out and the log is silently lost. Whoever set up the log file should be told once per file, with the system's reason. Logging must still never make the caller fail, and a good file must keep working afterwards.

Today an unwritable path is skipped silently and retried on the next write, and the existing test pins that down. Nothing tells the owner why lines vanish. There are two kinds of failure. A folder fails at open. /dev/full opens fine and only fails when the bytes are flushed, so checking the open alone misses it. I need to check the stream after the write and flush, take the reason from errno as the system text ("No space left on device", "Is a directory"), and hand it to a callback the owner sets.

Reporting on every write would flood the owner, so I report once per file. A flag remembers that this file has already been reported, and SetLogFile clears it. The retry on each write stays, so a path that becomes writable later still works. When no callback is set the writer stays silent, which keeps the current test valid. Nothing may throw. The new test runs three writes for each bad target and expects exactly one report with the exact reason. It then switches back to a good path, where LogTime, turned off at the start, keeps the content exactly "kept\r\n", and expects no further reports.